The software renderer misbehaves when a mesh or camera uses coordinates near the 32-bit limits. With a triangle corner far off screen, the per-row edge position in the span filler can overflow its 64-bit arithmetic. The squared edge lengths used to pick a face's normal scale can overflow too, since a coordinate difference can approach 2^32. The result is undefined behaviour, wrong spans or writes outside the bitmap. Any mesh and camera the API accepts should render without crashing or writing out of bounds, and the sanitizer build should stay clean under randomized extreme input.

In DrawHalf each row computes x1 and x2 as (y - ym) * slope / 16384 + xm in int64_t. A corner far off screen gives slopes near 2^46. Multiplied by a row offset that can also be large, the product no longer fits in 64 bits, so the signed overflow is undefined. The left/right values that come out can then be anything, and the later clipping against ViewWidth cannot be trusted. In DrawSoftFace, lengthSq squares int64 differences of int32 corners and adds three of them. One difference can be close to 2^32, so one square is already close to 2^64 and the sum overflows.

For the edges I want a small helper, EdgeX, that forms the product in __int128, divides by 16384, adds x0, and clamps the result to plus or minus 2^40. Clamping instead of dropping the row matters: a clamped x is still far to the left or right of the view, so the existing tests left > ViewWidth and right < 0 still reject the span or clip it correctly. The bound is large enough never to change an on-screen value, and small enough that the ++right for Level <= 8 and the later arithmetic cannot overflow. Dividing the slope first would lose precision for ordinary triangles, so a wider intermediate is the better choice.

For NormScale the old expression is min(sum / 70000 + 1, 10). It reaches 10 exactly when the sum is at least 9 * 70000. So I can add the squares in doubles, return 10 from that threshold up, and otherwise convert to int32 and divide as before. Below 2^53 doubles are exact, so every value under the threshold gives the same result as today. Above it, rounding does not matter because the answer is always 10.

A test should build random meshes with coordinates up to about two billion, with random face kinds, materials, cameras, lights, stereo and odd view sizes, and run full frames under the sanitizer, checking only that nothing crashes and every frame is presented. Other entry points, picture cutting for example, probably need a look for the same kind of extreme input.